The import test failureAddsNothing forces its mid-transaction failure with a SQLite trigger, created through raw SQL on the connection and dropped again afterwards. That ties the test to one engine's SQL. I want the failure provoked through the import's own data instead, so the test still proves that a failed write leaves the tables unchanged and the connection usable.

Right now, when `engine` is set, failureAddsNothing runs `db.db().exec` to create a BEFORE INSERT trigger on Notes. The trigger raises ABORT when Description is 'r1100'. The test later runs a DROP TRIGGER so the final clean `writeImport` can insert all 1200 rows. That is schema surgery from inside a test, and it only works on an engine that understands that trigger syntax. It also needs the cleanup to run, or the trigger would break the final check. The file's own write path already refuses an over-long value, even though `readImportFile` refuses such values as well. So I can copy `file.records`, set `records[1100].userId` to a 60-character string, and pass the copy to both `planImport` and `writeImport`. The failure still lands on row 1100, in the middle of the transaction. I am assuming 60 characters is past the userId limit, and that still needs a check against the schema.

The non-engine branch keeps throwing from the progress callback at 1000. Because the original `file.records` stays untouched, the final `writeImport` with the same plan should still return 1200. The drop-trigger step simply goes away. The test still pins down three things: the write throws, `dumpTables` is identical before and after, and the connection accepts a full import afterwards.